The GPU benchmark can only benchmark a real GPU. On a machine whose only adapter is Mesa's lavapipe, it benchmarks the CPU alone. The LUMRA_ALLOW_CPU_ADAPTER=1 setting that lets the rest of the program use such an adapter has no effect on it. I want that setting to make the benchmark treat the software adapter as the GPU, and to say so when it names the GPU.

GMM and fMLLR statistics are now meant to equal the CPU's bit for bit. The correctness report only gives normalised errors, so it cannot show that. It should also report how many values differ from the CPU's in any bit.

The benchmark must also keep building against the fMLLR accumulation that now takes per-utterance chunks.

Today `devices()` fills `real` by calling `detail::select_scoring_device_with({})` with default options, so `allow_cpu_adapter` is never set. The software adapter is only ever reached through the `any` fallback. That path exists just to report how far it drifts from the CPU; it is never benchmarked. The header comment says that on such a machine the program benchmarks the CPU only. The public `select_scoring_device()` is probably the entry point that honours LUMRA_ALLOW_CPU_ADAPTER, so I call it for `real` instead.

I keep `any` as it is. If `real` is empty, `any` still tries the CPU adapter explicitly, so the "no GPU, only the software adapter" report keeps working when the variable is unset. When the variable is set, `real` may now be a software adapter, and the "GPU:" line should not pass it off as hardware. I append a note when `d.real->cpu_adapter` is true. That field lives on the context type, so I include `kaldi/device/gpu_context.h`. I should check that the field is public and set by selection as I expect.

`accumulate_speaker_fmllr_on_gpu` now takes a span of chunk indices, one per utterance, in ascending order. Each chunk is summed from zero and the chunks are added in order, matching the CPU. If the bench passed an empty span, it would get a single chunk. That would compile, but it would not match the CPU fallback below it, which goes through `SpeakerGroup` and presumably chunks via `fmllr_chunk_positions`. So I build `chunks` the same way the fMLLR test does: `u / fmllr_chunk_positions(kUtts)`. The GPU then sums in the CPU's order, and the comparison in `report_correctness` is like for like.

For the correctness report, the normalised max error alone cannot distinguish "equal" from "tiny". Now that statistics are accumulated in double precision in the CPU's order, the interesting figure is the count of values that differ at all.

For GMM, I walk every pdf and count occupancy, mean and variance accumulator entries, mirroring `expect_stats_equal` in the accumulation test.

For fMLLR, I count beta, every entry of K, and every entry of each G(i) for i below kDim. I compare with `!=` so that any bit difference counts, and print "n of m values differ" lines next to the existing error lines. I index the GPU vectors by the CPU sizes. Both come from the same model and dimension, so the sizes should agree, but that is an assumption the tests pin down rather than the bench.

One edge case is an adapter without shaderFloat64. Selection still picks it for scoring, but statistics then accumulate on the CPU. The differ counts would read zero trivially there, which is honest, since the values really are the CPU's.

Another is `report_correctness` running on the software adapter when `real` is empty. The counts are still meaningful there, and they are the figures the tests bound.

The bench itself has no test. What has to hold is in the accompanying tests:
- GMM statistics equal the CPU's bit for bit across dimensions and split limits, including across two calls into one accumulator.
- fMLLR K, G and beta equal the CPU's when chunks span sub-batches.

I should run the bench with and without LUMRA_ALLOW_CPU_ADAPTER=1 on a lavapipe-only machine to see both paths print sensibly.